Running `library list` without a material should print each row starting straight with the design's own figures: gear, facet count, L/W and short hash. No place or result columns should come first. No test checks this today, so a regression in that plain layout would go unnoticed.

In `printRows`, the `head` buffer carries the place and result columns. When `withResults` is set, it is filled one of two ways: with the numbered merit and angles if the row has a result, or with dashes if not. A third `else` branch clears it to an empty string for listings without a material. That works, but the empty case is an afterthought at the end of the chain. A later branch added there could leave `head` uninitialized, and stray bytes would then lead the output. I'd rather declare `head` as an empty string from the start, with a comment saying it only holds something when a material is given, and drop the `else`. The output stays the same.

The test should pin the plain layout itself. In the library test that already lists by `--facets 70 80` and expects two lines, I'll run plain `library list` and expect three rows. Each row must match a regex anchored at the start, so any leading place or result columns fail it. The regex covers "gear", a gear of 96 with an optional minus, the facet count, "L/W" with three decimals, and a 12-hex-digit hash, following the `figures` format string.